The viewer keeps its document and view state in namespace-level globals: the open document's path, whether it is loaded, the parsed document, view mode, zoom, page blocks, page counts, the command line text, the splash flag and the number-format symbols. Nothing ties that state to a particular main window. Tests therefore have to reset it by hand, and a window that is destroyed and created again does not start from a clean state of its own. The main window should own this state, and the recent-documents tests should read and set it through the window.

Today the viewer defines plain globals for CommandLineText, SplashShown, DocPath, DocumentLoaded, Document, ViewMode, Blocks, PageCount and CurrentPage. It also defines reference globals such as Zoom, TempPath, SimboloDecimal and the other symbols, which alias fields of a static EngineValues object. That object's Pictures pointer is wired to a static DecodedPictures cache in a lambda initialiser. InicializarGlobales writes defaults into those references. The recent-documents tests assign DocPath directly before calling OpenFile and check DocumentLoaded, DocPath and SimboloDecimal as free variables.

The problem is that this state belongs to the process, not to a window. The splash test's TearDown has to clear SplashShown by hand. The persistence test resets the form and then assigns SimboloDecimal back to "." before loading again, because nothing else would undo the comma it chose. Every new piece of state would need another manual reset somewhere. Whatever a test leaves behind leaks into the next test, and a second FormMain would share the first one's document.

I am moving all of it into a ViewerState class. Its constructor points EngineValues.Pictures at its own DecodedPictures and runs InicializarGlobales, so every instance starts with the default symbols. FormMain owns one and exposes it through State(). I considered keeping the globals and adding a single reset function, which would be less churn. That still leaves one shared document per process and still relies on every test calling the reset. Holding the state in the form that uses it removes that whole class of mistakes. The reference aliases into EngineValues go away too, since the fields can be reached directly on the state object.

In this test file the change is mechanical. Each bare access becomes V().DocPath, V().DocumentLoaded, V().SimboloDecimal or V().CommandLineText, where V() is probably a fixture helper that returns the current form's state. Two places need care. The persistence test resets the form and then sets V().SimboloDecimal before Load(), so V() has to give a usable state even when no form is loaded yet. I still need to check whether it creates the form lazily, the way TheFormMain().State() is used before ShowStartSplash in the splash tests, and whether that assignment is still needed once a fresh state already starts at ".". The many-documents test clears V().DocPath between the command-line run and the drop, which has to hit the same instance that Picture1_OLEDragDrop later writes.

Beyond this file, the other viewer-window tests need the same rewrite. Code that read Zoom, Blocks, BlockCount() and Document now goes through the state. The splash tests read TheFormMain().State() and no longer clear SplashShown in TearDown. They now set TempPath on the state explicitly, because it is no longer a global that something else has already set. All production code that used these globals, including the engine calls that take EngineValues, probably has to go through the form's state, and that still needs a full pass.

The tests should establish several behaviours. A freshly loaded form starts with the decimal point and no folder. Opening a document sets the state's DocPath and DocumentLoaded. A recent entry whose file is gone, or is a FIFO, leaves both unchanged. After the form is destroyed and loaded again, the comma separator comes back from the stored settings and not from leftover memory. Dropped and command-line documents set the path on the same state that the test then reads.